When a gesture is drawn with the right button and the right-button gate keeps both the press and the release away from every program, the action runner still behaves as if the target saw a right click. It sleeps for the execute pause, looks for a release menu, arranges to close one, and sends keys one at a time. The help and suggestion popups also wait for a menu that cannot appear. Such gestures should run at once and skip all of this.

Today BeginGesture always calls RestoreTarget, EndGesture closes the release menu soon when nothing ran, and Run always sleeps ExecutePause and calls RestoreTarget again before it sends each keystroke with SendKestroke. All of that exists because the release normally reaches the target program and may open its context menu. When the gate withholds the press and release, no menu can come, so the pause and the menu checks only add delay. I plan to add an optional callback, releaseWithheld, to TActionRunnerParts, and give it an empty default so existing constructions keep the old behaviour. BeginGesture reads the callback once and keeps the answer in `withheld`. If the release was withheld, it restores the foreground instead of the target. Run skips the pause and the menu check and sends the keys through SendKeystrokeAtOnce, but only inside a gesture, because a menu entry's binding still runs with the pause. EndGesture skips CloseReleaseMenuSoon in that case and then clears the flag.

The popups need the same answer, so I expose ReleaseWithheld(). During a gesture it returns the latched value, so the answer stays the same across the gesture. Outside a gesture it asks the callback. Tests should check that a withheld gesture sends its keys without the sleep, that a non-withheld one behaves as before, and that a missing callback counts as not withheld.